The echo test program's desktop main form is only a placeholder today. It renders nothing except the echo object, so the browser suites cannot exercise a real desktop form. We want it to be a real desktop form built from its resource. It should show as a window, or as the whole page when the program is started with /pagemode=1. It needs buttons that raise a Yes/No dialog and a prompt, and the answers should visibly rename the form. Its resize, close, key and click handlers, and every answer, should be observable from the page. The echo object should also be able to open further test forms by class name.

Right now TEchoForm derives from sessionapp::TTestHomeForm, and its ShowForm does only one thing: it calls makeEchoObject. main also gives it kFormOps, which pairs nullptr JS-class and predicate entries with sessionapp::CreateTestForm, by calling SetZolFormClassOps before registering it as an app form. So the desktop session never builds a genuine TZolForm. It never loads a resource, never gets a web form, and never has dialogs or form events. The mobile side already does things properly with TZolmForm and a resource, so the desktop side is the one that lags.

I'll rebase TEchoForm on zol::TZolForm. That also means dropping the SetZolFormClassOps call and the kFormOps constant, and then the SessionAppTestSupport include is no longer needed. Once RegisterAppFormClass has the form, it should take the framework's desktop class operations, in the same way the comment already says the mobile forms do. ShowForm has to call inherited::ShowForm() before makeEchoObject. Otherwise the form itself never renders.

The event handlers are wired by name from the resource, so they have to be published. I'll use PLAT_IMPLEMENT_PUBLISHED in place of PLAT_IMPLEMENT_CLASS and register AskButtonClick, PromptButtonClick, FormResize, FormClick, FormClose and FormKeyPress. Their names must match the resource exactly. The resource needs its own look, since the form's resource registration goes through RegisterFormResources. AskButtonClick opens a MessageDlg with Yes/No and a method callback. PromptButtonClick opens a Prompt with OK/Cancel. For the suites to check what happened, a small helper pushes a line into window.__formLog through the session's AddJS. That is a JS side channel; the alternative is to scrape captions. The log lines carry the result codes, the resize dimensions and the key typed. The key is a char32_t, so I'll UTF-8 encode it with plat::AppendUtf8. FormClose logs and then sets caNone, because closing the main form would leave the page empty. Answered renames the form only on mrYes, and Named renames it only on mrOk.

Page mode comes from the command line. In FirstInit of the server module, after InitServerModule, I'll scan ParamStr(1..ParamCount) for "/pagemode=1", comparing case-insensitively, and call SetMainFormDisplayMode(zol::mfPage). Doing this in the module rather than in main keeps it where the module's settings live.

The echo object gets an "open" event. It reads the "form" query parameter and resolves it with plat::GetClass. It creates a web instance only if the class exists and inherits from TZolBaseForm, and it shows the instance only if the instance supports IZolForm. An unknown or unrelated name then does nothing instead of crashing. Like openFloatingForm, this goes through CheckSession.

The suites should pin down several things. The Yes path should log "answer" with mrYes and change the caption. No should log without renaming. The prompt on OK should log its text and set "Hello <text>", and on Cancel should leave the caption alone. A resize should log the new width and height. Closing should log "close" while the form stays. A key press should log the character, including a non-ASCII one. All of this should hold in both window mode and /pagemode=1. The "open" event with a bogus class name should be a no-op.